When the face list of a 3DS material group is read, each face number is pulled one at a time, and the loop relies on a failed read to notice the end of the chunk. The face list should be read the same way as keyframe track keys: clamp the declared count to the whole two-byte records that really lie in the chunk, then take them together. Results must stay the same for well-formed and truncated chunks.

Right now `ReadMaterialGroup` reads a word `count`, then loops up to `count`. Each pass calls `TakeRecord<2>()` and breaks out when the call returns nothing. Then it loads the index and copies the attributes if `index < object->faces.size()`. It works, but the real bound is hidden in a break inside the loop, and the track-key reader in `ForEachTrackKey` is moving to a different pattern. I want both readers to work the same way. So I clamp first, with `std::min<std::uint64_t>(count, chunk.Left() / 2)`, take that many records into a `CRecordList<2>` through `TakeRecords`, and iterate over `faces.Count()`.

The edge cases are a count larger than the remaining bytes, an odd trailing byte that the division drops, and a count of zero. Indices past the face list are still skipped. This file probably needs `<algorithm>` for `std::min`, which I still need to check. Tests should pin down three things: truncation gives the same faces as before, a trailing odd byte is ignored, and out-of-range indices leave the faces untouched.